The degree-based sine and cosine helper costs more per call than it needs to. Every call pays for an `fmod`, a division and a Taylor series that runs several terms past what a double can hold, even for zero or for angles already inside one turn. It is probably called for every node pose, so the cost adds up. I want it cheaper while keeping everything it promises today: the same results on every build, exact values at multiples of 90 degrees, NaN for non-finite input, and the sign of a zero sine.

Today `SinCosDegrees` rejects non-finite input and then always reduces with `std::fmod(degrees, 360.0)`. It finds the quarter turn with `floor(r / 90.0 + 0.5)`, subtracts that many exact multiples of 90, converts to radians, and evaluates both series out of one table, `kInverseFactorials`, holding 1/n! for n from 0 to 19. The loop interleaves sine and cosine and goes down to 1/19! and 1/18!. After the reduction |x| is at most pi/4. At that size the next sine term, about x^19/19!, and the next cosine term, about x^18/18!, are far below a double's last place. So the top terms only cost multiply-adds. 19! also exceeds 2^53, so its reciprocal is not even exact.

I plan to build two compile-time tables, one for each series. A constexpr function will fill 1/first!, 1/(first+2)!, and so on, nine terms each: cosine from 0! to 16!, sine from 1! to 17!. Every factorial used is exact in a double. A small Horner helper, `Alternating`, will run c[0] − x2(c[1] − x2(…)) over either table. This is cleaner than keeping the single interleaved table and shortening its loop bounds by hand. Each series gets a named table, and the stopping point sits in the table size. I will also update the comment to say that the first omitted term is below 1e-17 of the result.

The argument work gets cheaper too. For |degrees| < 360, `fmod` returns its argument unchanged, so I can skip the call on that range with no change in value. The division by 90 becomes a multiplication by the constant 1/90. That constant is rounded, so the product can land differently from the quotient only where r/90 + 0.5 sits on an integer, at odd multiples of 45. Whichever quarter gets picked, the reduction stays exact and lands on ±pi/4. Still, sine and cosine could trade last-bit values there. I need to check this at 45, 135 and so on, and probably regenerate any stored poses or glTF files that are compared byte for byte. The series also changes in the last bits for ordinary angles, so those comparisons need a look in any case.

Zero gets an early return: s = degrees, so −0 stays −0 as with `std::sin`, and c = 1. The non-finite check stays first, so infinities and NaN still produce NaN for both outputs.

Tests should pin exact values at every multiple of 90 from −720 to 720, including large multiples that still go through `fmod`. They should check that ±0 keeps its sign in the sine, that inputs just inside and just outside ±360 agree with the same angle taken through `fmod`, and that NaN and both infinities give NaN. A sweep of angles should match `std::sin`/`std::cos` of the radian value to within an ulp or so. Results at 45-degree points should be recorded so any later drift shows up.